Scripts can still use unbounded memory. Each string or array is checked against the size limit on its own, but nothing limits the total. Many large strings, repeated copy-on-write array copies, or large static declarations can exhaust memory under the fuzzer. A run should fail with EOutOfMemory once its cumulative allocation is too large.

Today checkSize only compares a single requested size against sizeLimit, and it is const. A script can loop, appending to strings or writing into shared arrays. detach then copies the whole array every time the refcount is above one, and no copy is checked against any limit. I want a per-run counter on the interpreter, reset where a top-level run begins, that checkSize adds to. When the counter passes a multiple of sizeLimit (sizeLimit * 256), checkSize raises the same "Out of memory" failure. A run-level counter catches growth spread across many objects, which a tighter per-object limit would not. checkSize loses const and takes an optional `added` count. An append charges only the new characters, not the whole result. To charge array copies, detach needs the Exec and a node for the error location. SetLength on an array should check the raw count too, not only the static-element product.

Tests should pin down a loop that appends moderate strings until the run fails with EOutOfMemory. They should also cover repeated copy-on-write writes to an aliased array, and a budget that starts again from zero on a fresh top-level run.